`zqdata import-dishes` connects to the server without checking which certificate the server presents. It also has no way to choose between an encrypted and an unencrypted connection. Other clients of the same server should behave the same way, and this one does not. The importer should handle server trust like this:

- The first time it meets a server, it trusts it, records the server's certificate fingerprint in `~/.config/zq/known_servers`, and says so on stderr.
- It refuses a known server that shows a different certificate.
- `--fingerprint` accepts only the named certificate.
- `--plain` requests an unencrypted connection, which the server may refuse.

The usage texts should describe all of this.

Today `importDishes` reads the file, the account, the host, the port and the user from the arguments. It sets the host and port on the data module, calls `connect()` and goes straight to `ConnectAct`. It never tells the data module how to judge the server's certificate, and it never says whether a plain connection is wanted. The data module probably needs both settings now, so the importer has to supply them the way the other clients do.

I don't want to write a second trust store for this tool. Instead I'll reuse the shared helpers in `common/server_trust.h`:
- `zq::KnownServers::userFile(environment)` gives the per-user file, and it takes the process environment this function already receives.
- `zq::trustOnFirstUse` builds the trust policy from that file, an optional pinned fingerprint and a notice callback.

The callback writes "zqdata: " plus the notice to `err` and flushes. That way the user sees the first-use message even if the import later fails or takes a while. `setPlainConnection(plain)` passes the `--plain` request on unchanged. Whether the server allows it is the server's decision, and the usage text says so.

For `--fingerprint` I'll validate the value with `zq::normalizedFingerprint` at parse time. If the value does not parse, the tool prints "--fingerprint: not a SHA-256 fingerprint:" with the given value and returns 1. A malformed pin should stop the run with a clear reason, not an unexpected connection failure later. A `--fingerprint` with no value following it is not matched by that branch, so it falls through to the existing handling of unknown arguments. `--plain` is a bare flag like `--dry-run`. The `usage` text here gains both options and a short paragraph on the trust rules. The top-level `zqdata` header comment and its `usage` text also need the two options.

On tests: the existing `zqdata` import test must not write into the real user's known-servers file. It will pass `--fingerprint fx.fingerprint()`, which pins the test server's certificate. Per the comment I'll put in that test, this leaves nothing in the user's known servers. Another fixture that connects through the client folder needs the server recorded beforehand, through a `knowServer` helper on `knownServersPath()`. Trust on first use itself deserves its own tests, covering:
- a first meeting that records the fingerprint;
- a changed certificate that is refused;
- a pin that accepts only its own certificate.